The six amounts of a congregation's month-totals row (Entradas, Saidas, Aluguel, Agua, Luz, Prebenda) are read by separate copies of the same code. The closing, the month totals window, the statement of verification and its test helper each have one, and the statement also carries its own totals type. A fix to how those amounts are read could reach one place and miss the others. All of them should read the row the same way into one shared type. The statement's long fill routine should also become easier to follow, with nothing it does for the treasurer changed.

Today ExpTermo reads a row of ProcFechaTotIgrejas through a file-local totaisDe into a TotaisTermo. That struct holds the same six Money fields that TotaisIgreja already holds. Le_Igrejas and TotaisIgrejas::Le_Mes each fill those fields from the recordset by hand. The test helper builds a TotaisTermo inline from the six columns. That makes four readers of one row shape. Nothing ties them together, so they can drift apart, for instance in how a NULL amount is treated.

I want one function, declared next to TotaisIgreja, that takes the recordset at its current row and returns the six amounts. It leaves name, code and rule to the caller, since only ProcImpTotIgrejas brings those. I'm dropping TotaisTermo and moving the statement onto TotaisIgreja. Keeping both types with a shared reader would leave the duplicate struct in place, which is half the problem. The unused nome, codCongrega and calculo fields cost nothing where the statement ignores them. This means Lanca_Valores_Regional's return type changes in its declaration too. DadosTermo's totais callback probably has to return std::optional<TotaisIgreja> now, and that still needs a look in the termo header. The header also only needs a forward declaration of RecordSet.

While touching Preenche_Planilha I'll split it into named steps. Its order has to stay exactly as it is:
- arquivoDoTermo checks the path and the format and returns an empty string when it refuses.
- abreTermo opens the workbook and reads its codes, returning null after the "Nada foi gravado." message.
- pedeCustos asks for the Jornal Tessim and Tarvex costs. It keeps re-asking the system cost until it is numeric, and gives up when Trata_Erro says so.
- leSetor reads the remittances and the other congregations' totals inside Tenta.
- salvaTermo keeps the "Continua Tentando ?" loop.
- concluiTermo shows the left-out remittances warning, opens the file, sets the status line and gives the success box.

Each step reports its own message, so the caller just returns false. Another option is to factor the recordset read but leave the fill in one piece. That would do the shared-reading part, but the function is already long enough that each refusal path is hard to check.

The ordering matters most. The workbook is still opened and checked before the costs are asked, and the costs before anything is stored. The sector reads still come before Lanca_Valores_Regional writes, so a read given up leaves both the rows and the workbook untouched. leSetor takes its own proprio to skip this congregation's code. Preenche_Planilha then computes proprio again after the write, for the totais callback. The dedup and the skip of non-positive codes stay as they are. wb.reset() still happens after the save and before the closing messages. TotaisDoSetor becomes a type alias in the class, which needs QHash included in the header, and abreTermo's std::unique_ptr needs memory.

pedeCustos changes how its loop exits: return true where it used to break. The jornal value is still taken as entered, without a numeric check, as before. I won't change that here.

A test should pin down a few things. The statement's line for another congregation must show the amounts stored in its TotIgrejas row, each in the right column. Swapping Luz and Aluguel, for example, would otherwise pass silently, because every reader now shares the same field assignment. A congregation with no row must still come out as none. The closing and the month totals window must show the same figures as before. An existing export test probably already covers the refusal paths: a missing file, a non-xlsx file, and a save given up. Those should still leave the local rows unchanged.